The application class carries a long block of getter/setter pairs for state that several screens share: danger countdown, options guard, leave-game flag, board highlight, saved music volume, last hint, help shown, map scroll step, background tint, and so on. This bloats its interface. The screens should read and write that shared state as plain data held by the application, with unchanged behaviour.

Today FDangerDialog talks to Brevant through the accessor pairs. Resume clears the board highlight with SetBoardHighlight(0). GoToOptions bails out when GetOptionsGuard() is set, marks the profile flag from GetLastHint(), and later calls SetOptionsGuard(1). These accessors are only field-by-field wrappers with no logic in them. So I am moving the fields into a plain shared record that the application owns and exposes through GetShared(), and I am dropping the wrappers. I am not keeping thin forwarding accessors, because that would leave the same sprawl in place. SetHelpShown stays as a convenience on the application.

In this dialog the edit is mechanical. Each accessor call becomes a direct field access on GetShared(). The order in GoToOptions stays the same: pause, save the profile flag, close and show the options dialog, then raise the guard. Every other caller has to be moved over too, including FGameDlg's leaveGame, optionsGuard, savedMusicVolume and boardHighlight uses, and the tests. The tests should keep pinning down the same things: Resume leaves boardHighlight at 0, and losing focus sets the profile flag for lastHint and sets optionsGuard to 1.